The -a mode is called the "soft reading" throughout: the help text, the start-up log line, the stats JSON's "reading" value, the exported soft_reading metric and the Decoder flag behind them. The name does not tell users what the mode gives them: a better read of each frame, with the literal reading still behind it. It should be called the "improved reading" everywhere people see it, so the log reports "improved", the stats JSON says "improved", and the metric is improved_reading. The behaviour of -a stays unchanged.

Today the Decoder carries a soft_reading flag that every front end sets from its -a option. In this fuzz harness it comes from bit 7 of byte 1. The decoder reads the flag in soft_waiting, skip_identical_retries and note_search_moved, and the stats, log and JSON output read it too. The check_state invariant asserts that d.soft.reading implies the flag is on and that df_state is not kSearching. I am renaming the flag to improved_reading and changing the words users see to match: "improved" in the log and stats JSON, the improved_reading metric, and the -a help line.

I could change only the visible strings and leave the field as soft_reading. Then the code and what it prints would use different names, and the next reader would have to map one onto the other. So the field changes too. The mechanism underneath keeps its own names, and those stay: the d.soft state, soft_waiting, soft_frame_done. The per-frame JSON "soft" object also stays as it is, and so does the metric's help text, which still says "read softly first". These describe how the reading works inside, not the mode's name. A renamed metric and a new "reading" value will break dashboards or scripts that match the old strings, so the release notes should say so.

The fuzz harness has to follow the rename or it will not build. That means setting d->improved_reading from the same bit and keeping the same invariant, with its comment updated. The byte layout described in the header comment does not change, only its wording. Tests should show the invariants and decode results are unchanged under either value of the flag. Any test that checks the log line, the stats JSON or the metric needs a look, so it expects the new names.